Two test files each carry their own copy of a helper that reads a running process's umask from /proc/<pid>/status. The copies are identical and could drift apart. Tests that check a started program runs under umask 0077 should rely on a single shared way of reading it, so a fix or change lands everywhere at once.

Right now the kill-and-save test and the real-run test each define a file-local umaskOf(pid). It opens /proc/<pid>/status, scans for the line starting with "Umask:", and returns the trimmed rest, such as "0077". It returns an empty QString if the file cannot be opened or the line is missing. Both tests compare that value to "0077" right after the program under test signals it has started. The duplication is the whole problem. Nothing is wrong with the logic, but two copies means two places to keep in step.

I'll move the function into a small shared header, processumask.h, under the name processUmask. Each test includes that header and drops its own copy, leaving the call sites unchanged apart from the name. The behaviour has to stay exactly the same, including the empty-string result when /proc is unreadable or the process has already exited. That way a failed comparison still reads as a mismatch instead of crashing. The build probably needs the new header made visible to both test targets, and if it grows a source file, the test link lists need it too; that still needs a look. No new test is needed. Both existing tests keep pinning the 0077 umask.